When orva.config exists but is empty, or holds only blank lines (for example after a cut during its first write, or a card tool emptying it), the app quietly treats it as a fresh file. Every setting is lost, the user is never told, and nothing of the file as found is kept. Such a file should count as damage: keep a copy of it as found beside it, give every key its default, and tell the user once after the window is on screen. A file that is simply missing should still be created silently.

Today `salvageSettingsFile` reads the file and passes it through `readableIniLines`. An empty or whitespace-only file has no unreadable lines, so `dropped` is 0 and it returns as if the file were clean. The defaults are probably written afterwards as for a new file, and the user is told nothing. The report itself is split across two globals, `g_salvagedLines` and `g_salvageCopyName`, with two accessors. An "emptied" state has no place in either of them.

I will check `content.trimmed().isEmpty()` before the line salvage. In that case I copy the file with `copyDamagedFile`, mark the damage as emptied, and record the copy name, left empty if no copy could be made. The key defaults still fill the file as usual. I will fold both the count and the copy name into one `SettingsDamage` value that `takeSettingsDamage` returns and clears. This keeps a single "told once" path in place of a third accessor. `closeSettingsStore` also has to clear it, so a store opened under a new root does not report old damage. The main window's `showSettingsSalvage` then chooses between the emptied notice and the dropped-lines notice. When there is no copy, it shows the text without a copy name.

The test should run both a truly empty file and a blank-lines file. For each, it should check that Storage reads its default, that all 15 keys end up in the file, and that `.bad` holds exactly the bytes found. It should check `emptied` is set, `droppedLines` is 0, the copy is named `orva.config.bad`, and a second take reports nothing. A removed file must report no damage and no copy name.